When a desk starts, nothing tells the cashier whether the signed receipt ledger in the store still matches its signatures. A fault, whether from a bad restore, a deleted entry or an edited receipt, only comes to light if someone thinks to run a full check by hand. Each start should check the entries added since this desk last looked, by any desk of the store. If it finds a fault, it should say so plainly: a warning that stays in the status bar and a message listing the faults. A clean ledger should show nothing.

Today `openStore` prepares the desk's signing key, warns if signing is unavailable, and then makes the daily backup. It never looks at the ledger. The status bar already has alarm-coloured panels for the lost connection and the cashier on duty, so a ledger fault can be one more hidden `QLabel`, `s1Ledger`, built the same way with the `alarm` palette and the bold font. `openStore` then hands the result of a startup check to a small `showLedgerFaults` method.

Checking the whole store at every start would grow with the store, so the check in `ledgercheck` keeps, per store, a mark for the head of each chain in `QSettings`. It passes those marks as `since` to `verifyStore`. The group name hashes the store's kind and target, so two stores used from one desk keep separate marks. Marks advance only when the check comes back clean. A chain whose head is now behind its mark, or which has vanished, loses its mark, so the next start checks that chain whole. One catch is that `verifyStore` used `since.isEmpty()` to decide whether to hunt for unsigned records. A first start, with no marks, would therefore run that whole-store scan. I make that an explicit `wholeStore` argument, and the startup check passes false. Any other callers of `verifyStore` still need a look so they pass the right value.

A failure to open the connection, or a `StoreError` thrown during the check, also comes back as a single fault string, so the same display covers it. The fault list can be long. The status bar shows the first fault, plus the total in brackets when there is more than one. The tooltip carries all of them. The message lists the first ten, notes the total when there are more, and tells the administrator to check the whole database from the command line. When the list is empty, the label is hidden and no message appears.

A test should pin down several things. After an empty list, `s1Ledger` is hidden and no message appears. After one fault, the label shows it without a count. After several, the label shows the count and the tooltip joins all of them with newlines. A second start after a clean check should not report already-checked entries again.